Batches that move, rename or classify files are journaled, but nothing in the window lets a user take one back or see what has been done. An Edit menu should offer Undo of the last batch and a window listing past batches, so a mistaken classification can be reversed without hand work.

The Command enum in this header lists the menu commands by menu: File, View, Selection, then the show-files and move-to menus, closed by CommandCount. Each command maps to a QAction through m_actions, and buildMenus builds the File, View and Selection menus. There is no Edit menu, so undo and history have no command slot. I add UndoLastBatch and ShowHistory after the File entries, so their order in the enum follows the menu order. Both have to come before CommandCount, which sizes the action table. I also update the buildMenus comment to name Edit.

The menu code then adds an Edit menu between File and View. Undo starts disabled and is bound to Ctrl+Z, and History is bound to Ctrl+H. The controller maps both commands in connectCommands and keeps Undo's text and enabled state current. A test should trigger UndoLastBatch after a classification and check that the files move back through the preview sheet.